The three "save selected image" commands (save as icon, as bitmap, as PNG) each repeat the same steps. Each reads the selected image index, checks that a thumbnail tile is selected, builds the proposed export name from the tile's module name and icon index, and opens the save dialog. The copies are nearly identical and only the title, extension and filter differ, so any fix to one has to be made three times and they can drift apart. The three commands should share that logic and behave exactly as they do today.

Today cmSavetoIcon, cmSaveToBMP and cmSaveImageAsPng all work the same way. Each calls IconBox->SelectedImageIndex() and SelectedThumb(), returns early when the index is negative or the tile is null, and calls pictavo::ImageExportName with the tile's ModuleName() and IconIndex(), the image and the extension. Each then calls AskSaveName with a title, the extension, the module name, the proposed name, a filter, and true for overwrite confirmation. The only differences are the literals ".ico"/".bmp"/".png", the translated titles and IconFilter/BitmapFilter/PngFilter.

I'll split this into two private members, declared next to FLastSaveFolders in the header. SelectedImage() const returns IconBox->SelectedImageIndex() when SelectedThumb() is non-null and -1 otherwise, so callers need only the single "image < 0" check. AskImageSaveName(image, title, extension, filter) fetches the tile again, builds the proposed name and returns the AskSaveName result. I considered one helper that returns both index and tile, but the commands never use the tile except to build the name and open the save dialog. Keeping the tile lookup inside the naming helper leaves the call sites shorter.

Order matters in cmSaveToBMP. It currently computes the proposed name before building the bitmap and asks for the file name afterwards. Under the new shape the proposal is computed inside AskImageSaveName, after the bitmap work, and it still runs before the dialog. The bitmap path has an early return when the color choice is cancelled. Now no name is computed at all in that case, which is harmless. AskImageSaveName dereferences SelectedThumb() without a null check, so it depends on callers having checked SelectedImage() first. The selection probably cannot change between the two calls because the color dialog is modal, but I should confirm the tile can't be cleared while that dialog is open. The titles, extensions, filters and the confirmOverwrite value of true all stay exactly as they are.

A test should show that each command proposes the same default name as before, built from module name, icon index, image index and the right extension. Each should keep its title and filter. With no tile selected, or with no image selected, the command should do nothing. A cancelled dialog should write no file.